Changes to the lists (save, delete, delete all, move, import, repair, replace in place) cannot be taken back today. The lists should have a history, so that zurück! restores what the last change touched and wieder! makes it again. Every change should be recorded before it is made. If the disk is too full to record it, the change should be refused, since it could never be undone. Any other history failure should let the change go ahead, but the user should be told it cannot be taken back, with the history folder named rather than its internal files.

Every list change already goes through `ListFiles::change`. It checks each named file for an unfinished append and then simply calls `make()`. The comment there marks the spot where the history should hook in: begin with the files as they are, complete with the states `make()` left them in. Right now `make()` takes no arguments and reports nothing about the files. Each file is described only by a name and a `FileChange`, so nothing the history needs is available yet.

My plan is to have `change` take a `ChangeKind` and a line, and call `history_.begin` before `make`. `make` then receives a vector of `FileAfter`, one per file, and fills in each entry once it has really done its work. `history_.complete` is always called afterwards, so a begun entry is never left open. If the outcome is not done, I reset every state to unchanged. That way a refused change, or one left for the next start to finish, records nothing. For the history to check later that a file is still as the change left it, it needs page counts. I'll add `changedList` for that. It gives 0 for a missing file. It gives the index's count when reading is remembered, and -1 for unknown otherwise. An existence error counts as the file being there. For appends, `pagesIn` counts the whole records in the bytes, and `plus` keeps -1 as -1.

The failure policy has to be exact. Only `NoRoom` from begin refuses the change, as NotDone Failed. Any other begin failure, or a complete failure after a clean begin, sets `unrecorded`, and only on a done outcome. `historyFailure` swaps the file name for the history folder name, because the history's own file names mean nothing to the user.

Import is the awkward case. Today the form removes the transfer file, syncs the folder and calls `endAppend` itself, all after the list change has finished. That leaves the removal outside anything the history could restore. I'll move that sequence into `ListFiles::removeImported`, run inside the change. It marks the transfer file's state as removed, so taking the change back puts the file back, and it returns DoneBut with NotSafe or NotRemoved as the form did before. `ImportTransfer` then only reports: it says the outcome when the import is not done or NotRemoved, and otherwise refreshes and carries `unrecorded` and NotSafe through.

The other operations each need their own handling:
- **Rewrite** records ReplaceInPlace or Delete. The pages written are the pass's records, one fewer for a delete.
- **Move** needs the target's expected page count inside `moveRest`. Its parameter list grows, so I'll bundle the values into a small `MoveOf` struct. The target's state comes from `appendNow`, and the source's is set only after its replacement succeeds.
- **Empty** also consumes the empty-list template when one exists (checked with `symlink_status`), so the template becomes a changed file too. With no file and no template there is nothing to record. Otherwise both states are taken as they are now, with unknown pages.
- **Repair** records the written work file and its record count, and only when it actually repaired something.

The header needs `takeBack`, `redo`, a history listing and the `History` member. The message catalog's widest outcomes need entries for the take-back and redo results and for every done change carrying `unrecorded`. Tests should pin down several things:
- A full disk refuses the change and leaves the list untouched, naming the history folder.
- Other history failures still make the change and set `unrecorded`.
- A change that is not done leaves no history entry.
- Taking back an import restores the transfer file as well as the list.
- Taking back a delete-all restores the template.